The print form's margin-line check covers only one page setup, the metric one. It also works out each line's pixel position on its own, by converting the margins to pixels by hand. The check should run for every page setup the tree-fitting test already loops over, metric or not. It should expect grey margin lines on all four edges of the same inside area that the tree is scaled into. Then the lines and the printed tree cannot drift apart unnoticed.

Today MarginLinesOnlyWhenAsked builds its own three-node chain. It renders only with the metric flag set, via RenderPage(tree, true, lines). It then finds each margin line by converting Margins.Left, Top, Right and Bottom from hundredths of a millimetre to pixels at Dpi, subtracting one on the right and bottom edges. That is a second, separate model of where the printable area sits. If the code that lays out the page changed how it rounds or places the inside rectangle, this test and TreeFillsTheMarginsWithItsShapeKept could disagree without either catching it. It also never tries a non-metric setup.

TreeFillsTheMarginsWithItsShapeKept already loops over cases that carry Metric and Name, and it already computes `inside`, the rectangle the ink is checked against. So I'll fold the line check into that loop. For each case I render again with lines on, using RenderPage(tree, c.Metric, true). Then I expect the colour 0x80,0x80,0x80 at four points. Two sit near the top of the page, at x = inside.left() and x = inside.right(). Two sit near the left, at y = inside.top() and y = inside.bottom(). The probe points cut the rectangle's coordinates with int(), so I need to confirm that they land on the drawn line and not one pixel off at the right and bottom. Each failure message should name the case and the point. The old test also checked that the lines stay white when not asked for. Keeping that part probably still needs a look, to decide whether the existing ink checks already cover it well enough to drop the separate test.